When a copy is resumed, a file in NEW that is a hard link to another name's copy can be taken as a finished copy of its own. This happens also when the other names were removed since. That name then never gets its own report lines. Resuming should make such copies again, so that each name's report is its own.

Today `finished_copy` trusts a regular file in NEW whose mode, mtime and, as root, owner match the original. A further name of a multi-name file was written as a link to the first name's copy, so it carries the first name's report lines. If a resumed run removes the other names, through `remove_entry`, a rename replacing a name, or an earlier copy being cleared, the survivor has one link left. It then looks like any finished copy. Checking `st_nlink == 1` alone catches only the case where links remain. So before each unlink I record the (dev, ino) of any regular file with `st_nlink > 1` in a shared, mutex-guarded set. `finished_copy` then refuses anything in that set.

Workers run concurrently, which is why the set needs a lock and why a file is noted before its name goes. To route every unlink through one helper, `remove_entry` and its recursive loop, `temp_files::name`, and `remove_earlier_copy` should all call it. That last function is needed when a resumed conversion stops on a bad unit and the stale copy must go. The set pointer gets threaded through the copy and walk settings, with nullptr meaning not noted. A test should link two names, remove one, resume, and expect the survivor to be remade.